The driving-track unit tests have grown loose. Some assertions pin incidental state that has nothing to do with what the test is named for: the G-sensor test checks the GPS list and an ADAS word, and the full-heading test checks a sentence counter. The RMC filter test feeds real GGA, VTG and RMB sentences whose bodies differ from the RMC lines, so it never shows that the sentence type alone decides. The restart/full-table case sits in a test of its own, apart from the heading test it extends. I want a tighter suite that keeps the same behaviour pinned.

Today `GSensorRecordsAreScaledAndKept` also asserts that `TextData().m_arrGPS` is empty and that `GetAdas(2)->words[20]` is zero. Neither is about scaling or keeping G-sensor records. The first repeats what the GPS tests already cover from the other side. The second fixes one word of the ADAS record, which ties the test to a layout detail it does not name. I drop both. The sample values, the count, `HasGSensor` and the out-of-range lookups stay.

The RMC filter test is the one I want to make sharper rather than shorter. Right now the non-RMC lines are genuine GGA, VTG and RMB sentences with their own field layouts. If they are rejected, that could be because their fields fail to parse as a fix, not because the type is checked. So I give every candidate the same RMC `body` and vary only the prefix: `$GPGGA`, `$GPVTG` and `$GPRMB` against `$GPRMC`, `$GNRMC` and `$GLRMC`. Then only bytes 3–5 after the `$` can tell them apart, and I say so in a comment. The truncated `cut` line, the missing-`$` line, the `r$` line and the bare `$GP` stay as they are. The expected fix count and contents after the loop should not need to change, because the accepted set is the same. I still need to confirm that against the assertions that follow.

`RestartSignalAndAFullHeadingTable` builds a fresh track, feeds it 2500 RMC fixes and checks the heading table at capacity and the restart. It extends the heading-vector test, so I fold it into the end of `HeadingIsAVectorOfLength23TowardsTheLastStep` with a one-line comment. The earlier part of that test does its out-of-range lookups inside an inner block. I have to make sure the new `CDrivingTrack t` at function scope does not clash with another `t` already declared at that level. While moving it, I drop the `m_nSentenceCount` equals 2500 check. It counts sentences, not headings. It is probably pinned wherever sentence counting is tested, but I should check before relying on that. What stays: 2500 fixes in `m_arrGPS`, `m_nHeadingIndex` at `kHeadingCapacity`, and the last entry's `dy` of 23 and its `north` component.

In `ResampledCurveFollowsTheSamples`, two `EXPECT_NEAR` checks probe points between samples, at 502 and at 2994. The loop already pins every sample point. Of the two in-between checks, only 2994 exercises something distinct: the final stretch before 2995, where the value drops to zero. So I keep 2994 with a short note and drop 502. `GetResampled(502)->bx` still being zero stays. It is the one line that shows only set A is interpolated, and it does not depend on the removed check.

The other test files get the same kind of tidy-up alongside this one. The NMEA capture tests fold into a single pass, the time-zone guard becomes a plain struct, and the media fixture turns into a self-contained test. Nothing in the code under test changes. This is purely about what the tests claim.

What the suite must still pin down:
- Only a `$` followed by RMC at bytes 3–5 makes a fix, whatever the talker.
- A zero byte ends the sentence.
- G-sensor records are scaled and capped.
- The heading table fills to `kHeadingCapacity` and comes back after the restart signal.
- The resampled curve matches the samples and interpolates the last stretch.

Before calling it done I should run the file, to see that the merged heading test compiles and still passes.